The private helpers of MainWindowBehaviour use lowerCamel names, while the rest of the class's methods (SelectMainTab, ShowTermsOfUse, Pg_MainChanging) use PascalCase. Bring the helper names into line with that style so the class reads consistently and is easier to navigate. Behaviour must not change.

Right now the header declares five private helpers in lowerCamel: tabBarEvent, otherTabReachable, paintTabs, pagesOf and leaveSettingsTab. Everything else in MainWindowBehaviour except the eventFilter override follows the PascalCase style: SelectMainTab, ShowTermsOfUse, Bt_IniEditClick and the Pg_ handlers. The mismatch is only a naming problem, but it makes these private helpers look like they belong to a different convention. I will capitalise the first letter of each helper and leave the signatures as they are. eventFilter keeps its name because it is a Qt virtual override, and renaming it would break the override.

Each helper is private, so the callers should all be in the class's implementation file. That file needs matching edits to the definitions and to every call site: Pg_MainChanging calls leaveSettingsTab, Pg_MainDrawTab calls pagesOf, and tabBarEvent calls paintTabs and otherTabReachable. The tabBarEvent call inside eventFilter also needs a look. In the same file, the TermsOfUseDialog call changes from ReplaceNames to replaceNames, so it has to match whatever that dialog actually declares. No test logic changes. A clean build is the check that no old name remains. The existing tab painting, the left/right key handling on the tab bar and the leave-settings behaviour should all work exactly as before.